The USB link is about to read the device on a thread of its own, while the window keeps polling on its timer. The fake bridge that the tests use is not ready for that. A test scripts reads, forces failures and inspects the call record from the test thread, while the link's reading thread calls into the same fake. Today nothing stops the two threads from racing on the fake's state. The fake needs to stay correct when a test drives it and a background reader calls it at once, so that a threaded reading test gives trustworthy results.

Today the fake bridge keeps plain members: the device count, a list of forced statuses, a deque of scripted reads, a vector of call records, a set of open handles and the read timeout. The header defines most accessors inline and hands them back as bare reads. calls() even returns a const reference to the live vector. Every UB_* override mutates those members without any guard. That was fine while everything ran on one thread. Once the link reads on a thread of its own, the test thread calls queueRead, pendingReads, calls() or count() while the reader pops m_reads and appends to m_calls. Those are data races on a deque and a vector, and they can corrupt memory or give torn results.

The simplest fix that keeps the fake's behaviour identical is one mutex that every public entry takes. I add a mutable std::recursive_mutex so the const accessors can lock it too. I have to move the inline accessors out of the header into the source so each can take the lock. These are setDeviceCount, pendingReads, calls, clearCalls, isOpen, openCount and readTimeoutMs. setStatus, queueRead, count and each UB_* call lock as well.

It needs to be recursive, not a plain std::mutex, because the overrides call locked accessors while holding the lock. UB_SetBaudRate and UB_FlushBuffers both call isOpen(handle), which now locks, while they already hold the lock. A plain mutex would deadlock there. I could split each accessor into a locked public face and an unlocked private helper, but that doubles the surface for a test double. A recursive mutex keeps the code as it reads now.

calls() must stop returning a reference. A reference to m_calls escapes the lock, and the caller would iterate while the reader appends, which can reallocate the vector under it. It returns a copy taken under the lock instead. Tests that index calls()[i] still compile. Each call now copies the whole record, which costs nothing that matters in a test. Callers that hold the result across further calls now see a snapshot and not a live view, so they probably need a look. forced and log are private and called only with the lock held. I leave them unlocked, although the recursive mutex would also tolerate locking them. The header's comment gains a line saying a test may script the fake while the link's reading thread calls it, so the contract is written down.

One edge is that the lock makes each call atomic, but not a sequence of calls. A test that checks pendingReads and then acts may still see the reader move between the two, so tests should poll with a bound and not assume timing. The order of records in m_calls now matches the real interleaving of calls, because each log happens under the same lock that guards the call's effect.

The test to write starts reading with several frames queued and a failing read after them. It waits until pendingReads reaches zero, then polls Timer1Timer until the link reports the IO error. It checks that every frame reaches the sink in order, and that each successful Read is followed directly by two FlushBuffers. After buttonUp, reading() is false and the last recorded call is Close. It stays Close after a short wait, which shows that nothing reads once the device is closed. Running it under a thread sanitizer would confirm the fake itself no longer races.